The statistics window currently points its data controls at the archive by hand. It sets the database path and record source and then refreshes, which duplicates knowledge the call archive already owns. The archive should be able to show its call list, print table and designer sample on a window's data control, so the window no longer handles paths and sources itself.

Today Statistica has a private pointAt helper. It sets the data control's database name from p_.databasePath(), sets the record source and params, then calls refresh(). Its callers fetch the source from CallArchive statics: listSource for the list, printTable for printing and field declaration, designerSampleTable for the designer. So the window knows the archive's path and how its sources are built. CallArchive already holds path_, which makes it the natural owner. I'll give it three const methods taking a dao::DataControl by reference: showListing, showPrintTable and showDesignerSample. They share one private show(data, RecordSource) that does the same three steps, using path_.

The header only needs a forward declaration of dao::DataControl. The include goes in the .cpp. Errors still come out as dao::Error, so the existing try/catch blocks in showList and PushButton4_Click keep working. I'm documenting that on failure the control is described as keeping what it held. Whether DataControl really leaves its state alone when a refresh throws still needs a look. Once the call sites move over, pointAt and its declaration go. A test should check that each method leaves the control on path_ with the expected source and params. For the listing, that means the day parameter is present only when a day is given.